The sign-in and search timing tool still looks up main-window controls by their raw Chinese designer names, such as "超级列表框1", "编辑框_搜索" and "记录集1". It also opens the contacts record set with a bare `1` as the mode. Elsewhere the project is moving to named identifiers for these controls. This tool should follow the same pattern so that a rename reaches it too and it stops drifting from the rest of the code. What the tool measures and prints must stay the same.

Right now the tool finds the main window and gets its contact list with T("超级列表框1"). It casts the "编辑框_搜索" control to a QLineEdit for the search box and fetches the "记录集1" record set for the per-keystroke breakdown. It calls contacts->Open(sql, 1), where the meaning of 1 is left to the reader. Other code now goes through MainControls names: the record window code, the contact list tests and the record window tests all use them. So this tool is one of the last places still spelling the designer strings. Those strings are easy to mistype, and nothing catches a typo until a lookup returns null at runtime.

I'll include the login and main window declaration headers and swap in MainControls::ContactList, MainControls::SearchBox and MainControls::Contacts. I'll keep the T(...) wrapping exactly as the other callers do. For the open mode I'll use RecordSet::kSqlText in place of 1; I still need to check that this constant exists and equals 1, so the query behaves as before. The "sign-in failed" path still depends on the list lookup, so a wrong name would still surface there. No new test is needed. The check is that the tool builds and still reports a non-zero listed row count after sign-in.